When a station or file plays, the player never says what song is on. Stations announce the current track in their stream metadata, and files carry a title tag, but the tray icon's tip only ever reads "Velotune". The main window's display line also shows only the station or file name. Desktop media controls need the song too, along with the status, volume and list state. The wanted outcome is that the tray tip reads "Velotune - Artist - Song" while something plays and goes back to "Velotune" when playback stops. The display line should show the title too when the user has turned song titles on.

Today the controller in this header takes status reports from the engines through SetPlaybackStatus. That call comes from any thread and never blocks, and DeliverStatus then acts on it on the user-interface thread. Nothing carries a title, so the engines have no way to pass on what a stream or tag names. My plan is to give the status sink an overridable SetStreamTitle and override it here with the same rules. The engine's relay should forward a title only when its engine is the current one. A stale engine's late metadata must not overwrite what the windows show.

The title arrives on an engine thread and is read on the UI thread, so an atomic is not enough. I'll store it in a QString guarded by a mutable std::mutex, which lets NowPlayingTitle stay const. SetStreamTitle returns early when the title is unchanged, and otherwise posts a notice to the relay. DeliverTitle then runs on the UI thread to update the tray tip, tracking shownTitle_ so the tip is only redrawn when it really changes, and to tell the listener. NowPlayingTitle returns empty when nothing is playing. A stopped status clears the title, so the next station does not inherit the old song. For media controls I'll add a single change listener stored as a std::function. NotifyChanged fires it after status, title and similar changes, and the windows can also call it for changes the controller does not see itself. While I'm in this header, I'll expose FindStationsByName the same way the other database lookups are passed through.

The main window's display line needs to read NowPlayingTitle, gated by the show-song-titles setting. Files in the newer formats have to route to the Windows Media engine so their tags play and are reported. A test should pin down that the tray tip follows each announced song and resets to "Velotune" after a stop, and that NowPlayingTitle is then empty. It should also check that a FLAC file's tag appears in the tip.